Two copies of the program, on one computer or on several sharing a course folder, can both read-modify-write the same settings file at once, and one silently loses the other's edit. Writes must be serialized across processes. The in-memory test double must also let tests check that every write happened under the lock.

Today the Files interface has read and write but nothing that holds a file across a read-modify-write, so concurrent processes race. I am giving Files a lock(path) that returns an owning handle released on destruction, plus a reason text when it fails. The default returns a no-op lock, since services nothing else shares need no more. QtFiles uses flock on a hidden lock file beside the target, waiting with short naps. In MemoryFiles I want more than a no-op. Callers should be tested, so it counts locksTaken and keeps the lower-cased paths currently held in a multiset, because the same path may be locked twice. write() records any path it writes while that path is not held, in writtenUnlocked. failLocks refuses the lock so that the failure path can be exercised.

The MemoryLock handle inserts on construction and erases a single element through find, so nested locks on one path are not all dropped when one is released. Both lock and write must key by the same key(path), so case differences match. Tests should check that writtenUnlocked stays empty after profile writes, that locksTaken rises, and that with failLocks set a write is refused and leaves the file unchanged.